The studio's tools, such as adding songs, randomizing and padding the playlist and station selection, can only be exercised through a StudioView. Every test of them therefore has to build window services and paint into a surface, even when nothing about drawing is being checked. The state and commands have now moved out of the view into a session object. Tests of the tools should be able to run that session alone on the test disc, with fake user prompts and no view. View tests should keep working with the view layered over the same session.

Today the disc-backed fixture, ViewFixture, owns everything in one struct. That covers the test disc, game data, a FakeViewHost, FakeViewDialogs, a 896 by 560 RasterSurface, the random generator with its tick clock, the fake sound device and engine, and the StudioView. The view held the playlist, the command routing and the clip lists, so there was nothing smaller to build. With StudioSession taking over those, the fixture should expose the session directly. Tests that only drive commands should not need a host or a surface.

I'll split the struct in two. SessionFixture keeps the disc, game data, prompts, exits, the random generator and ticks, the device and engine. It swaps FakeViewDialogs for FakeSessionPrompts, adds a RecordingSessionObserver, and owns a StudioSession. ViewFixture derives from it and adds only the FakeViewHost, the RasterSurface and the StudioView. The hand-filled test bed gets the same shape: SessionTestBed and ViewTestBed on top, where makeView resets any old view, makes the session and builds the view over it. Deriving rather than composing keeps the existing view tests compiling, because members like catalogue(), engine and prompts still appear where they were.

One edge is destruction order. The view must go before the session it points at, and the session before the engine. With the view a member of the derived struct and the session in the base, members die in that order. I'll keep an explicit destructor on both, because the .cpp probably tears things down by hand. Another edge is hand edits to the catalogue. Tests that change it directly need the clip lists to follow without touching the unsaved-annotations mark. catalogueEdited calls catalogueChanged with the negation of catalogueModified. Whether that argument really means "leave the mark alone" still needs checking against StudioSession.

Beyond the header, the fixture .cpp must build the session before the view. The headless fuzz harness needs a session member and a reset that ends the view first. The MPRIS forwarding client now forwards to a session, and the demo-disc tools test drives session->execute with Command values. Tests should check that a SessionFixture runs the tools with no view, and that the view tests behave as before.